Several forms keep a row of "live" chips that follow the book's accounts or sources and mark the current choice. In the split-payment rows, the new-debt "¿Les dieron la plata?" chips, and the live account picker, each place rebuilds and re-selects its chips in its own way. The copies drift apart in how they discard old chips, name them, and show them. Some keep extra lists of items and buttons just to stay in sync. I want all of these rows to behave the same: rebuild only when the options change, re-select on every refresh, and keep stable object names that tests can find.

Today `FilaDeParte::mostrar` does the work itself. It compares `items` with a cached `items_`. When they differ, it calls `soltar` on each `Pulsable` in `chips_por_item_` and creates new chips through `chip(...)`, adding them to a `FilaQueSeParte`. While it adds them, it hides the row, because a long comment explains that adding chips to a shown row makes Qt's work grow with the square of the chip count. Afterwards it loops to rename each chip `fuente-{numero}-{origen}` whenever the row was renumbered or rebuilt, and to set `poner_elegido`. `NuevaDeuda::chips_entro_a` is another copy of this. It hides and `deleteLater`s the chips, then calls `show()` on each new chip one by one, which is the pattern the other comment warns against. `ElegirCuentaVivo` is a third copy: it throws away the whole `elegir_cuenta` widget and looks up its buttons by name with `findChild`.

So the cause is three copies of one idea that have already drifted apart. I will put the idea in one template, `ChipsVivos<V>`, in `elegir_vivo.hpp`. It takes two functions. One gives a chip's object name from its value. The other acts when a chip is pressed. Its `mostrar(items, elegido)` rebuilds only when the items change and always updates which chip is selected. `renombrar()` re-applies the names. I choose a template over a small helper function because each caller needs state that persists between refreshes: the cached items and the chip pointers. A widget that owns that state removes those fields from every class.

In `FilaDeParte`, the name function reads `numero_` when it runs, so `mostrar` sets `numero_` first and calls `renombrar()` only when `renumerada` is true. I need to check that `ChipsVivos::mostrar` names chips when it rebuilds them. The old code forced a rename on every rebuild, and new chips must not stay unnamed. I also need to check that the rebuild still adds chips while the row is hidden. That care should now live in one place and cover `NuevaDeuda` too. `ElegirCuentaVivo` becomes a subclass. `elegir_cuenta` moves next to it and now returns a live picker, so its callers should probably still behave the same.

Other needed edits: the header of `NuevaDeuda` gets a forward declaration and a single `chips_` member. Its press handler captures `app` by reference instead of `this`, and still calls `pedir_refresco`.

Tests should pin down a few things. A chip named `fuente-{n}-{origen}` must exist after renumbering and after a change of items. Only the chip for `elegido` is selected. Pressing a chip calls `poner_de_donde` with the current row number, not the number from when it was built. `entra-…` chips still follow `entro_a`. An unchanged item list keeps the same chip widgets.